Several things about the main form still feel unfinished. The Group column's pick list should open as a drop-down only while edit mode is on, offering values 1 to 100 with 20 visible at a time and starting at the current value. When edit mode is off, the cell should edit as plain text. The keyboard shortcuts should do exactly what their buttons do. Ctrl+O opens an XLS file. Ctrl+S saves, or saves as when the file has no name yet. Ctrl+Shift+S does nothing while the save buttons are off. The status bar should show the position, for example "Запис 2 з 3". The window should reopen at the size it was closed with. Column widths the user sets should also survive when the table reloads.

Today the grid builds its column layout in applyColumnLayout. That runs on every modelReset, and it sets each section to scaledWidth(column.Width). So whenever the data set reloads, for example after opening a file or adding rows, any width the user dragged is lost and the design width comes back. I want the user's widths to win. I also want to keep applyColumnLayout as the single place that sizes columns, so it stays easy to follow.

The header has already lost its sections by the time modelReset fires. So I take a snapshot of every section size on modelAboutToBeReset into a member vector. applyColumnLayout then uses a saved width when there is one for that index and it is greater than zero. Otherwise it falls back to the scaled design width. The zero check matters. A hidden column reports size 0, and reusing that width would leave the column invisible once it is shown again. The index bound covers the first layout, when nothing has been saved yet. I prefer this to persisting widths in settings, because only survival across a reset is wanted here.

For the tests I need to call edit on a given index from outside the grid. TDBGrid probably declares members that hide the base overloads, so a using-declaration for QTableView::edit brings it back without writing a wrapper.

The tests should pin down each behaviour through what the user sees. For the pick list, I add a row, open the editor on cell (0,0) and take the viewport's focus widget. It must be a combo with 100 items, 20 max visible and current text "1". I then press Escape, call EditModeOff, and check that the same cell now gives a line edit.

For the shortcuts, the form has to be the active window, or QTest key clicks will not trigger window shortcuts. Ctrl+Shift+S before anything is loaded must ask no file filter at all. Ctrl+O must ask once with "XLS files|*.xls". After a new table, Ctrl+S must propose an empty name, which means save as. After three added rows and SetRecNo(2), the record label reads "Запис 2 з 3".

For the window state, I resize to 1200×800 and close. A fresh window that restores its state must come back at that size. That close must also succeed, so closing does not block on unsaved-changes prompts here. This probably needs a look at how the fixture's scripted user answers.